When the MFT layout is read from record 0's attribute list, a crafted or corrupt list can yield a huge number of unnamed data pieces. Each one then gets processed, which can stall the scan for minutes. The number of pieces handled should be bounded so a hostile volume cannot do this, while real MFTs with a few dozen pieces read as before.

ReadMftLayout decodes record 0's attribute list and keeps every entry that is an unnamed atData with firstVcn above zero. It then sorts those pieces by firstVcn and walks them. The list bytes are already capped at kMaxAttributeListBytes, 1 MiB, but a list that size can still hold many thousands of entries. Each piece probably means reading and parsing another MFT record, so the per-piece work is where the time goes.

I'll add a fixed cap of 4096 pieces and truncate the vector to it right after the empty check, before sorting. Real MFTs have a few dozen pieces, so the cap leaves ample headroom. Because truncation comes before the sort, the pieces kept are the first 4096 in list order, not the lowest VCNs. For a hostile list that doesn't matter, and a genuine list never reaches the limit. Rejecting the whole list outright would be the other option, but truncating keeps whatever layout can be built. A test should feed a list with more entries than the cap and check that the call returns quickly without crashing, and a normal small list should give the same layout as now.